The W-2 file save dialog and the Archive/Restore dialog are awkward to use from the keyboard. In the save dialog, Enter does not reliably build the file. In Archive/Restore, Enter does not make the archive. The archive list cannot be chosen from with Enter or Space. Tab stops on read-only boxes and on table cells, and it gets stuck in the instructions box. The read-only fields look editable.

Enter should do the obvious thing, and never trigger Restore by accident. Tab should move cleanly through the controls that matter. Read-only fields should look read-only. This brings these dialogs in line with the keyboard handling of the W-2 and 1099 editors.

Right now TfrmW2FileSave creates btnCreate_ and btnClose_ without marking either as the default, so which button Enter presses is left to Qt's autodefault rules. In TfrmArchive, txtCurrent_ and txtYear_ are made read-only with setReadOnly. They still take Tab focus and keep the white, editable-looking base. The Tax Year cell in showGrid gets its flags cut down to ItemIsEnabled alone, which also drops selectability. lstArchive_ reacts only to currentRowChanged. veParam_ keeps Tab navigation between cells, so Tab goes into the grid and stays there. memInstr_ is a read-only QPlainTextEdit that swallows Tab.

The 1099 and W-2 editors are getting a shared keyboard helper with ChooseWithKeys, DefaultButtonFollowsFocus and ShowReadOnly. I want these two dialogs to use the same pieces so they all behave alike. ShowReadOnly on a line edit sets read-only, restricts focus to clicks and paints the base in the window colour. That handles both the Tab-stop problem and the look. The cell overload clears only ItemIsEditable and sets a background, so the Tax Year value stays selectable but reads as fixed.

For Enter, I considered DefaultButtonFollowsFocus, as the editors use it. These dialogs have no separate pages that need different save buttons, so a fixed default is enough. btnCreate_ becomes the default in the save dialog and btnArchive_ in the archive dialog. Restore is never the default, because it replaces a year's data. An Enter meant for the list must not fire it. ChooseWithKeys covers that: its event filter consumes Return, Enter and Space on the current item and calls lstArchiveClick, so the key never reaches the dialog's default button. The filter skips Space on checkable items and ignores keys with modifiers other than the keypad. It also does nothing when the list is disabled or has no current item, and then Enter falls through to Archive. That fallback seems acceptable. lstArchiveClick can now run twice for one pick, once from currentRowChanged and again from the key. I should check that it is idempotent; it probably just loads the parameters for the row.

Turning off setTabKeyNavigation on veParam_ lets Tab leave the grid, and arrow keys still move between cells. setTabChangesFocus on memInstr_ stops it from holding Tab. The file needs the new header included.

A test should check these behaviours. Enter in the path box of the save dialog presses btnCreate_. Enter in txtFedId_ presses btnArchive_. Enter or Space on a list entry calls lstArchiveClick and does not press Restore. Tab skips txtCurrent_ and txtYear_. The Tax Year cell is not editable but is still selectable.